When warnings are on, each single booking and each repeating series is checked for clashes before it is saved. A calendar import, and the undo or redo of one, writes many rows together and asks nothing, so overlapping bookings slip in without the user being told. These group writes should ask once, naming every clash, and write nothing if the user says no.

Today BookingChecks installs two checks at the one door, a save check and a series check, each asking through ask() and throwing UserDeclined at no. AppointmentChanges::importBookings and the all-rows step of undo and redo write their rows in one transaction with no check at all. I am adding a group check to AppointmentChanges with two parts. find reads the clashes inside the transaction, once the rows are written. confirm asks the user. Splitting them lets the transaction be rolled back before the question, so it is not held open while the user decides. Once the user says yes it is written again, and the user is asked again only when new clashes have appeared meanwhile.

On the BookingChecks side I declare findClashes and confirmClashes. findClashes goes through clashesOf. confirmClashes builds one question with clashList. setWarningsOn installs both, and the destructor clears them. A test should show that an import asks exactly once and names every overlapping booking. It should show that nothing is written at no. It should also check that a booking made elsewhere while the question is open causes one more question.